If reading from the pty master ever fails with a real error such as EIO, the line stops listening for good: the read notifier is switched off and never turned back on. Data that arrives later is silently lost. The line should recover on its own instead of going deaf, without busy-looping.

In PtyLine::onReadable the read loop retries on EINTR and stops quietly on EAGAIN or EWOULDBLOCK. Any other negative result, which in practice is EIO when no side holds the slave, disables m_notifier to avoid a busy loop and then breaks out. Nothing ever enables it again. We keep the slave open ourselves, so this path should be rare. When it does happen, though, the line is deaf for the rest of its life even after a panel reopens the slave and writes.

The fix is to pause instead of stopping. I keep disabling the notifier so a persistent EIO cannot spin, and I schedule a one-shot QTimer of 100 ms that re-enables it. The timer uses `this` as its context, so it does not fire after the object is gone. It also checks m_notifier before touching it, in case the notifier has been torn down by then. This needs the QTimer include. I prefer this to polling the fd state or reopening the slave, because it is small and self-limiting: at worst one wasted read every 100 ms.

A test should force EIO on the master, check that the notifier goes disabled, then check that it comes back enabled after the delay and that data written afterwards is read.